When the database refuses a statement because of a constraint, for example when another station takes an accounting entry number first, the user sees nothing: the failure only goes to the log. Code that builds a statement should be able to tell the user, in their own words, which record was not saved and why. Other refusals should behave as they do now.

When a statement fails, EjecutaConsultaSQL logs the engine's error. It shows the raw Description in a box only when ErrorSinAviso lets the number through and the text is not a transaction script. Constraint refusals (adodb::kErrIntegrityViolation) currently end up logged with no box. That seems right for generic duplicates but wrong for an entry booked by the posting code. That code hands the statements to a caller who runs them, sometimes as a batch, so by the time the refusal happens the code that knows what the statement meant can no longer catch it and explain it. Letting integrity errors through ErrorSinAviso would only show the engine's text, and for every constraint.

So DB_Dll keeps a list of explainers, each a function from the refused SQL text to a message, or "" when the text is not its own. ExplicacionDe asks them only for integrity violations and returns the first non-empty answer. An explainer that throws is ignored through vb::IgnoreErrors, so an explainer cannot turn a refusal into a crash. If there is a message, it takes the place of the usual branch. It uses the same "Aviso al operador!!!" title and vbOKOnly | vbCritical style, and a failing MsgBox is swallowed because the log line still records the engine's text. The header needs the type and the registration method. The entry-building code then registers its explainer.

A test should pin down four things. A duplicate key whose text the explainer recognises shows exactly its message once, with that title and style. The log still holds the engine's error code. An unrecognised constraint refusal, or a non-constraint error, still produces no box.